When the transfer status line in the main window gets longer, as it does when a speed limit is shown for both directions with "(限速)" after each speed, it runs past the right edge of the window and gets cut off. The full text should stay visible inside the window, and a normal short text should keep its usual place.

Right now showStatusText only sets the text on m_status. The label keeps the fixed geometry rects::kStatus that the MainFrame constructor gives it, so a longer text is clipped wherever that rectangle or the window edge ends. The fix belongs in showStatusText. It measures the text with the label's fontMetrics plus a small pad, finds a right edge that is the smaller of the rect's own right end and width() - 8, and if kStatus.x() plus that width overshoots, it moves the left edge leftward so the label grows to the left. Otherwise it puts the label back to exactly kStatus, so it shrinks back after a long text.

I also give the label an object name, "status", so the test can find it. The test in statusTextFollowsTheMonitor shows the long limited text and checks three things: the geometry's right edge stays inside the frame width, the measured text width fits within the label width, and a short text afterwards restores kStatus exactly.